The browse benchmark is tied to the old `browse_screen` entry point from the browse-parts header. Browse pages now report what they want done as intents instead of acting on the app directly. The benchmark has to build and drive frames through the page API the app itself uses, so its timings stay meaningful.

Right now `PageBench::frame` takes a shared_ptr snapshot of `app->catalog` and runs `kerno::browse_screen(*app, *images, *shown, kind)` inside `HeadlessPages::frame`. That only works against "pages/browse_parts.hpp". The page layer probably now exposes `browse_page` through "pages/pages.hpp". It takes a `PageIntents` sink that it fills with requested actions, instead of changing state itself. I'll switch the include and the call. I'll create a fresh `PageIntents` for each frame and pass it in. The catalog snapshot stays exactly as it is.

I'm choosing not to apply the intents afterwards. The benchmark moves the view itself, so acting on whatever a frame asks for would make the measured work depend on page decisions. I'll add a comment saying so, so nobody "fixes" it later. Nothing else in the struct should need to change. I should still check that `HeadlessPages` and the other callers compile against the new header.